A drive letter is only tied to a mount folder. If a card or disk is unmounted and something else, or nothing, ends up at that folder, file operations still treat the letter as the same drive. They could write to or delete from the wrong file system. Each drive should remember which device it was on when it got its letter, so operations can tell when that has changed.

Today fromVolumes hands out letters in two passes. Roots that already had a letter in the previous table keep it. Fresh roots take the next free letter up to 'z'. Each Drive records only its letter, its root folder and a label from labelFor. Nothing in the table says which file system sat under the folder when the letter was given. So a later check like stillMounted can only confirm that the letter is in the table, not that the same volume is still behind it.

I'll stat each root while building the table and store st_dev as a fourth field of Drive, in both the kept-letter and fresh-letter paths. When stat fails I'll store 0. Callers then treat that drive as unknown and accept it rather than refusing, which matches how stillMounted returns true when a drive is found with device 0. The Drive struct in the header still needs the new field, and I have to check other places that brace-initialise it. A test should build a table over real folders and assert that device is nonzero and equal to stat's st_dev. Another test should make a FaultyFileSystem report a different device for a drive's folder and confirm that stillMounted then fails.